The dialog script language used to drive system dialogs headlessly has no way to simulate the user dragging a dialog to another place on screen. Without it, behaviour such as remembering a dialog's position between runs, or how a dialog adapts when moved onto another monitor with a different density, cannot be scripted or checked. A script action is wanted that puts the dialog at given screen coordinates.

Today RunDialogLine understands click, item, drag, hint and the other verbs in kDialogScriptHelp, and it throws EConvertError for anything else. No verb touches the form's own position. The krx-dialog tool is gaining monitors with their own PPI, several scripts run in one process, and a per-form "ppi" in the tree, so a script needs a way to move the form. I'll add "move X Y". It calls Form.SetBounds with the parsed coordinates and keeps Width() and Height(), so the move goes through the normal bounds path. That should fire whatever DPI and monitor handling the form has, which setting Left and Top one at a time might not. StrToInt on a word that isn't a number probably throws, and the line would then be recorded as failed, as other bad lines are.

The help string needs the new line. Tests should pin two things. A move onto a second monitor with another PPI should change the form's reported ppi. A later script run should see the place left by an earlier move.